Cascaded shadows stop working after the graphics context is rebuilt, for example after a device loss or display mode switch. Shadow samplers read the depth atlas as though depth comparison were off, so receivers come out wrongly lit or wrongly shadowed until the game restarts. The shadow atlas should always be sampled with depth comparison: a lookup should answer whether the reference depth is at or nearer than the stored depth. This should hold across context rebuilds, not only for the context that existed when the shadow maps were created.

Right now the CascadedShadowMaps constructor creates mShadowTarget with a Depth24 attachment. It asks theTextureManager to put a DepthCompare filter on that depth texture, once. When the context is rebuilt, the render target gets a fresh depth texture. I need to confirm how the texture manager restores filters on the new texture, but the symptom says the compare state does not come back. It probably isn't treated as a real filter in the restore path, so the new texture carries the default of no comparison.

Teaching the texture manager a compare mode would mean changing its filter model and its restore path for a single user. It is simpler to set compare state myself, on the texture the target owns at that moment. I can do that at the end of every RenderShadowPass, once UnbindRenderTarget has run. The helper binds the depth texture through theTextureManager and sets GL_TEXTURE_COMPARE_MODE to GL_COMPARE_REF_TO_TEXTURE and GL_TEXTURE_COMPARE_FUNC to GL_LEQUAL. It then binds InvalidTexture so the manager's cached binding matches GL. The constructor call goes away. Setting two parameters per frame costs very little, and it covers a rebuild at any point, since sampling always follows a shadow pass.

One edge case: the helper uses theTextureManager's binding, so it touches whatever unit is active at that point. I should check that this unit isn't the shadow sampler unit set up by SetFilterUniforms. A test should rebuild the context, run a shadow pass, and then check that GL_TEXTURE_COMPARE_MODE and GL_TEXTURE_COMPARE_FUNC on the new depth texture hold the expected values.